The duplicate-file scanner groups files as hard-link candidates by device and inode alone. But a hard link cannot cross mounts, even on one file system, for example when a folder is bind-mounted elsewhere. Scans should know each file's mount so the groups they offer can be split along mount lines.

Today FileStatus carries kind, size, device, inode, link count, times, mode, owner and group, and nothing about the mount. file_status and OpenFolder::entry_status fill it from stat-style calls. Two paths into the same file system through different bind mounts therefore look like one place, and the scanner cannot tell that linking between them will fail. I am adding an optional mount_id to FileStatus rather than a plain integer because not every system can report it. Kernels before 5.8 leave STATX_MNT_ID out of the statx answer, and a kernel or filter without statx forces a fallback to fstatat. In those cases the field stays empty. Other calls that build a FileStatus leave it empty too, and the header comment should say so.

entry_status needs to report the mount as well, because the named entry can itself be a mount point. The scanner's FileRecord then takes the value, with a sentinel for unknown, and grouping splits on it. Tests should check that two names for one file, reached through a bind mount, get different mount ids. They should also check that an old kernel falls back cleanly and leaves the id empty.